When the XML pane shows a file as pure source, it reads the whole file into memory and puts all of it into the text box. A very large delivery file can therefore use a lot of memory and leave the pane stuck or very slow. Large files should show only their beginning, cut at a line end, with a clear note that the rest is not shown.

Right now ShowNode, in the pure-source branch, calls ReadWholeFile on the path into a std::string. It converts all of it from CP932 to UTF-8, normalises line ends and hands the whole text to memSource->setPlainText. Nothing caps the size, so a huge file costs its full size in memory several times over, once for each copy, and then the text widget has to lay it all out. The preview view is already getting a byte cap, TPreviewView::kMaxTextBytes, and the source view should use that same limit rather than a number of its own. I'll open the file with QFile and read at most that many bytes. I detect a cut by comparing file.size() with the cap.

When the file is cut, I trim the bytes back to just after the last newline. That way no line breaks mid-way, and a CP932 double-byte character is not split at the edge. A newline at offset 0 is left alone, because trimming there would leave only that newline. Then I append a Japanese note giving the cap in MB. Cp932ToUtf8 needs a string_view over the QByteArray. After this, the platform/fileio.h include is probably unused here and can go, and QFile is needed instead. A test should check two things. A file larger than kMaxTextBytes shows only a prefix that ends at a line boundary and carries the note. A small file is shown in full with no note.